Reading a catalog list decodes every line into a QString up front, even though part lists reach a million lines and most callers only hand them to a combo box or search them by prefix. Catalog reading should return the lines in a form that keeps the raw code-page text. Lookups by prefix must give the same answer as before, and existing callers must keep working.

Today readCatalogLines reads the text up to the first NUL and runs splitCatalogLines. That function walks the bytes, decodes each line from Windows-1251 and appends it to a reserved QStringList, and joinCatalogLines does the inverse. I am moving those line rules into CatalogLines, which builds from the raw text and converts to a QStringList on demand. readCatalogLines now moves the text into CatalogLines::fromText and still maps bad_alloc to Failure::outOfMemoryReading. splitCatalogLines and joinCatalogLines stay as thin wrappers, and writeCatalogLines gains an overload that writes the joined bytes directly. I am keeping the line rules in one place rather than duplicating the splitter.

The form's combo boxes still take a QStringList, so in ManufacturerChange, Button2Click and loadgroupClick, and also in FormCreate, I append toStringList(). Existing tests get the same conversion. The subtle part is prefix matching on bytes. It has to agree with matching on decoded text for every byte against characters whose case folding is awkward, such as µ, ß, İ, ẞ and K. A test should check that per byte and character, and also check findFirstStartingWith on a whole list against the QStringList version.